The gateway server puts no bound on what one request may cost. A slow statement, a huge result or a client that sends its request head slowly can hold a worker with no end in sight. Stopping the server then waits on that work too. Operators also have no command-line way to disable or re-enable a staff member or to reset a password; they must edit the database by hand. I want serve options that cap statement time, row count, answer size, head-read time, connections per address and worker count, and a user-administration command. Stopping should also end promptly.

Today `serve` reads only `--db`, `--bind`, `--port` and `--files`. It builds `GatewayService` from the path alone and `HttpFrontend` from the service, account set and files directory. There is nothing to tune. On SIGINT or SIGTERM the signal thread calls `server.stop()` and nothing else, so a statement that is still running keeps its worker until it finishes. The only other subcommand is `init`. Disabling a login or replacing a password means writing to `职员信息` by hand, and a running server would keep honouring sessions it already handed out.

The service and frontend now take `StatementLimits` and `ConnectionLimits`, whose defaults are 5 s per query or batch, 1000000 rows and 128 MiB. I only need to turn flags into those structs and leave a field at its default when its flag is absent. Time flags are given in seconds and may be fractional, so one small helper parses them with `stod` and converts to milliseconds. It must reject zero and negative values. I will write the test as `!(v > 0)` so a NaN is rejected too, rather than becoming a limit that never fires. I clamp `--connections-per-address` and `--workers` to at least 1 with `std::max`, because a zero would make the server refuse everything. `--max-answer-mb` is multiplied into bytes as `size_t`. Parse errors from `stod` and `stoi` throw, and the existing catch in `main` already prints them and returns 1, so I add no separate error path. I also extend the usage text and the header comment to list every new option.

For shutdown, the order matters. The signal thread first calls `ServerDb::stopAll()` to interrupt every running statement, so workers come free at once, and only then stops the server. After `listen_after_bind` returns I call `server.shutdownConnections()` so connections that are still open do not linger. The existing `pthread_kill` and `join` stay as they are. They release the signal thread when the server stops for some other reason.

The new `user` command needs `--login` and at most one of `--disable` and `--enable`. Given both, it prints usage. I add both names to the value-less flags in `parseOptions`, next to `--demo` and `--force`, or they would swallow the next argument. It looks up the ID by `登陆名`; an unknown login prints an error and returns 1. It sets `停用` to 1 or 0 as asked. `--password` stores `hashPassword` of the new value, the same hash the service checks. A value of "-" reads one line from standard input so the password stays out of the process list; empty input leads to usage. I open the database with Admin access, like `serve` does for its metadata read. I do not need to notify a running server here. The service keeps the password hash taken at login with each session and checks the user on every request, so a disabled or re-passworded member is cut off at their next request. That check probably deserves a look when I test.

I rule out a config file and environment variables. Every other setting is already a flag, and these options fit that pattern.

Tests should pin down several behaviours. Both state flags together give exit 2. An unknown login gives exit 1. After a password change the old session fails and the new password logs in. After disabling, an open session stops working at its next request. `--query-seconds 0` is refused, while a fractional value is accepted. A statement that runs past the limit is interrupted and rolled back. A signal during a long statement lets the server exit promptly.